The test that checks the port takes connections again after running out of descriptors is flaky on loaded machines. Connections from earlier test cases that are still being released can free descriptors under the tightened limit, so the expected accept failure may never happen. The test should fail or pass deterministically.

Right now the test reads `openDescriptors()` and sets `RLIMIT_NOFILE` to that count plus 3, on the assumption that three of the eight connections fit and the fourth accept fails. That count, though, includes descriptors held by objects from earlier cases that are queued for deferred deletion. On a loaded machine they may still be pending. Once they close inside the tightened limit they free slots, possibly enough for all eight connections, so `acceptFailed` never turns true and the `qWaitFor` times out.

My plan is to flush pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents` before measuring, so those leftovers close first and the count reflects reality. I'll also cut the headroom to plus 1, so the second accept fails regardless of how many leftovers the machine had. Then a stray closure can't push the outcome past the failure point. The test should still check that the holder reads a line, that an accept failed, and that the port recovers once the limit is restored.